The plain-text export of a report does not match the printed report. It keeps its own wording for the section headings and its own rule for leaving an amount empty. It also blanks every row of line type 10, even when that row has a non-zero balance. The text export should use the same placement captions and the same blank-amount rule as the printed detail, so the two outputs agree.

Today `Text` holds a local array of headings, with "PASİFLER" and "DİPNOTLAR" at indexes 2 and 3. It pushes a heading when `Rapor_Yeri` changes to a value from 2 to 3. It treats an amount as blank if it is null, if it is zero, or if `Satir_Tipi` is 10. The printed report's `Detail_Look` blanks only when `bakiye == 0`, and `Group_Caption` has its own string literals per placement. So the same captions and the same rule are written in two or three places, and they have already drifted apart on the type-10 rows. I will make `Placement_Caption` the single source for the captions, which replaces `Placement_Header_Text`, and I will give both outputs one `Amount_Blank(double)`. That is better than copying the printed report's check into the text export, because the next drift then cannot happen.

The text export still starts at `kPlaceMain` and still emits a heading only for the passive and footnote placements. `Placement_Caption` now returns "AKTİFLER" for the main placement, so I have to keep that condition explicit rather than testing for a non-empty caption. A null `Bakiye` turns into 0 through `toDouble()`, so it stays blank. Type-10 rows with a non-zero balance will now show their amount. Any remaining callers of `Placement_Header_Text`, probably in the definition grid setup, still need a look so the main grid keeps an empty header. A test should check these points:
- the headings appear once at the switch to placement 2 and once at the switch to 3, and never for 1;
- zero and null amounts print empty;
- a type-10 row with a balance prints that balance.